The main window knows too much about the new-profile wizard. It reaches into the wizard's generated form, reading its checkboxes, lists and time pickers one by one to fill in a new profile. Every change to the wizard's form therefore means editing the main window as well. I want the wizard to hand over its answers as a finished profile. The main window should only create the profile, save it and list it, and should never see the wizard's widgets.

Today TfrmBVWizard exposes its Ui::TfrmBVWizard through ui(). In cmdNewClick the main window reads txtProfileName for the name, sets profile.Name itself, and then calls TakeWizardAnswers. That function walks lstSource, the special-folder checkboxes, the drive and e-mail destination fields, the notification flags and presumably the schedule pickers. It needs a PickerTime helper and ui_wizard_form.h on the main window side. This couples a page file to a dialog's private layout.

I'd rather move that mapping into the wizard. It can offer ProfileName() and a const WriteAnswers(TBackupProfile&) that fills in the name along with everything else, and stop handing out ui(). PickerTime then moves with that code into the wizard's source, which already includes ui_wizard_form.h. A friend declaration or a plain answers struct would also cut the dependency. But a struct would just repeat TBackupProfile's fields, and a friend would keep the coupling. So I give the wizard the job of writing the profile. DestinationAddresses and NotificationAddresses can stay public for now.

In the main window header, the TakeWizardAnswers declaration and the forward declaration of TfrmBVWizard go away. The include paths change too, because widgets are moving out from under app/ and the dialogs into app/dialogs/. The header comment on which ui headers a page file may include needs updating to match how pages actually cross-reference forms. Callers now rely on WriteAnswers setting Name, while the file is still saved under the name from ProfileName(). A test should create a profile through the wizard and check that every field matches what was entered, including the name, the notification log flags and the schedule times.